The Data tab and its header-menu helper currently take the whole application state object, which means they depend on everything it holds. They should instead depend only on the pieces they actually use: the session and the shared list state. That makes their real needs visible, and it lets tests and callers pass just those pieces.

DataTab today holds a single AppState reference, app_. It reads WeekStartsMonday through it to set the 24-hour option. It also reads and writes ListMode and ListKind for the toolbar buttons, and it passes app_ to delrecordlist. I am splitting that into a Session& and a Lists&, so each use goes through the narrower interface it belongs to. runHeaderMenu gets the same split. Run_Search, SummaryPanel and ChartTab probably gain extra parameters too, judging by their callers.

AppState presumably provides both interfaces, so every caller in this test file can keep a single object and pass app twice in each of two calls: the one in MenuDesktop's onHeaderMenu hook and the one when HeaderMenuTest builds its DataTab. That keeps the tests' behaviour the same. The other DataTab tests and the benchmarks need the same edit.

A test should confirm two things. The header menu still runs through the fake desktop. And the runs list still displays after the tab is constructed with the split references.